Loading the lexicon from its numbers file is slow and heavy. Start-up turns every record into a full lexical entry and holds all of them, yet a sentence only looks up a few dozen keys. The lexicon should come up without building entries nobody asks for. A key's entries should appear, in file order, the first time that key is looked up. Everything else must stay as it is: the same keys in the same order, the same entry count, the same lookups, entries filed later coming after the loaded ones, and damaged files still reported at the same record.

Today ReadLexiconInNumbers opens the sealed file through OpenSealedFile. That function already reads the whole file into memory and then wraps it in a memory stream. The reader pulls units from that stream into a window of kWindowUnits. Once next reaches kRefillAfter, it slides the unread tail to the front and tops the window up. For every record, ReadRecord builds a CLexicalEntry with its constraints and equations, and the reader reduces pred with BareLexeme and hands the entry to FileUnderKey. So the cost of the whole lexicon is paid at start-up, in time and in memory.

My plan is to keep the numbers themselves and file per key only the offsets where that key's records start. The entries get built the first time the key is looked up. I could instead keep a FILE* and seek back into it on lookup, but OpenSealedFile only builds a memory stream over bytes it already holds. A small ReadSealedFile that returns the unsealed bytes is simpler, and OpenSealedFile can be rewritten on top of it. While I am there, ReadAll can reserve the file size up front. After that, ReadUnits has no caller.

Indexing still has to check every record whole, so that damage is found at start-up exactly as before. I'll let ReadRecord, ReadEquation and ReadOperand take a nullable entry: with null they only step over the record, and with an entry they build it. ReadRecord hands back the pred id so the index knows the key, and it applies BareLexeme itself. TakeRun takes a nullable vector for the same reason. The window is subtle. The old reader treated a record that ran past the window as damaged, however long the file was, and the existing NumbersReaderCrossesItsWindow test depends on that. After a refill the window held from next up to next + kWindowUnits. So in IndexNumbers I can track windowStart, move it to next once next − windowStart reaches kRefillAfter, and bound the cursor at min(size, windowStart + kWindowUnits). That gives the same rule without copying anything.

Now the edge cases. Different pred ids can reduce to the same bare lexeme: 'de<SUBJ,OBJ>' and 'de' both file under "de". So I'll cache pred id to run pointer, but key the runs by the bare lexeme. keyOrder_ gets a key only when it is new, meaning its run is empty and the key is not already in wordMap_. An empty wordMap_ slot is created so that EntriesUnder can find the key later. At a damaged record I stop: everything before it stays indexed, the damage is reported and damagedFile_ is set, which matches the old break. An empty file still returns false. Because the records were checked at indexing, the later build can ignore ReadRecord's result. Offsets fit in uint32_t, which is probably ample for these files.

Other code has to change with this. EntriesUnder builds any unread records for a key, appends them to the run, and adjusts unreadCount_. Lookups are const, so wordMap_, unreadRecords_ and unreadCount_ become mutable. LookupWord and LookupWordWithCategory go through EntriesUnder, and so does WriteLexiconInNumbers, so that writing sees every entry. FileUnderKey must call EntriesUnder first, so that loaded records come before anything filed later. EntryCount starts from unreadCount_.

The test should show that loading creates no CLexicalEntry (liveInstances unchanged). EntryCount and Keys should match the compiled lexicon, and an unknown word should give null. A category lookup of "kitab" should build exactly two entries, in file order. For "de", a later entry should come after the two loaded ones and the count should rise to 5, with no messages shown.